When renames start failing partway through swapping in a received report set, and the failure persists so the swap can be neither finished nor undone, the user is left with a half-swapped directory. Such a swap should report plainly that it could be neither finished nor undone and keep its journal. The next start, with the disk working again, should finish the swap and tell the user.

The receipt sweep tests already cover single failed calls: one call fails, the old set stays, and a message says so. A failure that persists is different. Once every rename from some point on returns EIO, rolling back fails too. The receipt then needs a third outcome. It says the swap can be neither finished nor undone ("既无法完成也无法撤销") and leaves its journal in place. RecoverInterruptedReceipts on the report directory must then complete the swap, not roll it back, and report that the interrupted receipt of the report [旧表] has completed. The receipt code probably needs a look to be sure it keeps the journal instead of deleting it when rollback fails, and that recovery rolls forward from that journal.

I want a sweep over every starting point n from 1 up to the counted number of renames, using "rename:error=EIO:when=n+". For each n the child must complete, and the last message decides which branch applies. In the stuck branch, recovery reports completion and the state is "after". Otherwise the last message says the original files are unchanged ("原有的文件没有改变"), the state is "before", and recovery has nothing to say. I stop at the first failure to keep the output readable. I also require at least one stuck case, so the sweep cannot pass without ever exercising the roll-forward path.